The launcher page's end-to-end tests pass their own 20-second limit to every wait: on page checks, on focusing the launcher window, on keyboard focus after the list is rebuilt or a notice is dismissed, on what a screen reader hears, and on the placeholder's pixels. Other end-to-end suites do the same. So how long a test waits is set in many places rather than by the harness. These waits should follow the harness's common limit, so that it can be tuned once for slower or faster machines and the suites stay consistent.

Right now every `wait_until` call in the launcher page fixture ends with an explicit `20s`. That covers the helper that waits for the page to match an expectation, `focus_launcher`, the loops over keyboard steps and focus checks, the notice-dismissal checks, the screen-reader check and the placeholder-pixels check. Each of these polls a condition and gives up at its own deadline. All of them pick the same number, but each picks it separately. Some existing calls in the other suites, such as the wait in `WebViewsNeverCompositeWithSoftwareGl`, already call `wait_until` with only the predicate. So the harness has a default limit, and some tests rely on it while others override it with a literal.

The problem is the duplication. If 20 seconds turns out wrong for some runner, every call site has to be found and edited, and the suites can drift apart. I want the limit decided in one place. The simplest way is to drop the second argument and let `wait_until` use its default. I could instead add a file-local constant, but that only moves the duplication into each test file. It also keeps a per-suite number that nobody would think to update along with the harness. Dropping the argument makes these tests behave like the ones that already use the default.

Before I do this I have to check what the default actually is. If it is shorter than 20 seconds, tests that barely passed might start failing on slow machines. If it is longer, real failures will take longer to report. I'll read the harness's `wait_until` signature and its default before relying on it. None of these waits needs a limit of its own: each one waits for something to become true, and none measures elapsed time. The one place where time matters is in the ending-with-work-in-flight suite. There, the comment after the wait for a server connection reasons about 10 and 12 seconds. That reasoning is measured from after the wait returns, so the wait's own deadline does not affect it, but I'll re-read the comment to make sure it still holds. The failure messages streamed after each `wait_until` stay as they are, so a timeout still prints the page dump or the focus it saw.

The same edit belongs in the appearance tests and the ending-with-work-in-flight tests, which have the same literal on their focus and menu waits. Once the `20s` literals are gone, the `std::chrono_literals` usings in these files may have nothing left to do. I'll check whether anything else in each file still uses a chrono literal before deciding whether to remove them, so that nothing warns about unused declarations. I'll also search the rest of the end-to-end tests for other waits that still pass `20s` and handle them the same way.

No new test is needed: the behaviour under test does not change, only the deadline's source. The check is to run the launcher page, appearance and shutdown suites and see that they pass within the default limit. A deliberately broken condition, tried locally, should still fail with its message after the default time instead of hanging.